The Shift-JIS lead-byte and trail-byte ranges are written out separately in several places: the lyric text helpers, the codec, and encoding detection. These copies could drift apart without anyone noticing. We want one definition of these ranges that every caller shares, and a check that it agrees with the conversion table.

This header defines its own constexpr IsSjisLeadByte, covering 0x81-0x9F or 0xE0-0xFC. The character-length helper and the bracket-aware search use it so that a match never starts on a second byte such as the 5B in 81 5B. The codec has private IsLeadByte and IsTrailByte functions with the same ranges, and the encoding detector has its own IsSjisTrailByte. Since the codec is the part that actually knows CP932, the predicates belong in sjis_codec.h. I'll delete the local copy here and include "base/sjis_codec.h". Keeping the copy and just adding a comment would still let the copies drift apart.

The name and signature stay the same, so callers in this file should not need any edits. I should still check whether anything else relies on this header for the lead-byte predicate. A test should go over every single byte and every byte pair whose first byte does not decode on its own. It should confirm that any byte that decodes on its own is not a lead byte, that every two-byte code in the table starts with a lead byte, and that IsSjisTrailByte is true for exactly the bytes that end some code.